When a response handler calls AbortRequest during ProcessResponses on a request whose response is already waiting in the same batch, the aborted response should not be delivered. Abort should work no matter when it is called, including from inside a handler callback. Later responses must still arrive, and nothing should crash or get stuck, because handlers that cancel related work are a normal pattern.

ProcessResponses probably takes the pending responses in a batch and delivers them one at a time. AbortRequest probably only looks at requests that are still queued or running, or it changes the pending list while ProcessResponses is iterating over it. Either way, aborting the response for 71 from inside the handler for 70 either still delivers 71 or breaks the iteration. I want the delivery loop to tolerate the change, for example by taking one response at a time under the lock and checking again whether the next one is still wanted. This is better than copying the whole batch up front, because a copy made up front would still deliver the aborted entry. AbortRequest also needs to remove or mark waiting responses by request id, and it must not deadlock when a handler calls it on the delivery thread.

The test should use a single worker, and a blocking request 72 should hold that worker. That leaves 70 and 71 waiting as responses. A handler aborts 71 when it sees 70, and ProcessResponses(0) is then expected to deliver only 70. After 72 is released, the delivered responses should be exactly 70 and then 72. This checks that the abort sticks and that later responses still flow.